When a call into Windows fails on the Windows HID backend, the program gets only a 0 or an invalid handle. Windows' own reason is thrown away, so a failed open, enumeration or read gives the user nothing to act on. The backend should keep the system's reason for its last failure, as readable text with the error code. It should also sort ordinary answers, such as the end of the device walk or a read with nothing waiting, apart from real faults and access denials. That way a verbose log can report only the real problems, and report them usefully.

Today `Win32HidApi` forwards each call to hid.dll, setupapi or kernel32 and turns the answer into the portable form. A failed BOOL call becomes 0 through a free `Result` function or a bare `return 0`. A failed `CreateFileA` or `SetupDiGetClassDevsA` gives back `INVALID_HANDLE_VALUE` converted by `FromHandle`. A failed `CreateEventA` gives back null. Nobody calls `GetLastError`, so by the time a caller wants to explain the failure, the code is gone or has been overwritten. `HidP_GetCaps` is different: it reports through an NTSTATUS return value, not the thread's last error. `CloseHandle` on something that is not an open handle is refused by the backend itself, before Windows is involved.

I want the backend to take on the same failure-source interface that the hidraw backend and the new logging wrapper use, so callers can ask `LastFailureOf(hid)` without knowing which platform they are on. `Result` therefore becomes a member that records `GetLastError` on failure. A companion `Opened` records it when the returned handle equals that call's own failure value. That value is `INVALID_HANDLE_VALUE` for the file and device-set calls and null for the event. The last-error read has to happen right after the failing call. In `ReadFile` only plain field copies sit between the call and the check, so that holds there.

Formatting the message on every failure would be wasteful, because a poll with nothing waiting fails about twenty times a second. So I store the DWORD and run `FormatMessageA` only inside `LastFailure`. The message is trimmed of trailing spaces, CR/LF and the final period so it sits on one log line. If FormatMessage returns nothing, the text falls back to "error", and the numeric code is always appended in parentheses. `HidP_GetCaps` and the non-handle close carry no Win32 code, so for those I keep the backend's own words instead. That is a string literal, or the status formatted into a small member buffer, which lives as long as the object. I store a pointer to it, not a copied string.

Classifying the failures matters for the log. `ERROR_NO_MORE_ITEMS` is how the enumeration ends. `ERROR_IO_PENDING` and `ERROR_OPERATION_ABORTED` are what a read with nothing waiting looks like, the second because the backend cancels such a read. Those become `NoMoreItems` and `NothingWaiting`, which the wrapper treats as ordinary answers and does not log. `ERROR_ACCESS_DENIED` gets its own kind, but I can't say whose device it is without opening it, so it carries no owner. Everything else is `Failed`.

The failure state is written only on failure, so it describes the most recent failure, not the most recent call. Callers should read it only right after a call returned 0 or a failed handle, which is how the wrapper uses it. The hidraw backend needs the matching `LastFailure`, and the wrapper and `system_failure.h` come with it. Those other files probably still need a look to confirm the kinds line up.

The Wine-run check should pin down the following. Opening a missing device path yields `Failed`, with a reason that contains " (" and does not start with the "error" fallback, meaning FormatMessage really produced text. Enumerating at index 99 yields `NoMoreItems`. An overlapped read on a real device yields `NothingWaiting`. Closing `kInvalidHandle` gives exactly "not an open handle". Through all of this, the log holds just the one CreateFileA line for the missing path.